Saving a reference while there are no measurement results still writes a settings file and can overwrite a good existing pair; it should write nothing and show message 204. Loading a reference should change nothing when a settings or data file cannot be read or holds no whole record. The window title should name a reference only while one is actually in use, including one that was just saved.

Today `SaveReference` clears `m_referenceLoaded`, refuses a name ending in "dat", then writes the settings and the data file even when `m_results` is empty. That leaves settings with no data behind and can spoil a reference pair already on disk. I am adding a check after the name check: with no results it shows `NoMeasurementData` (message 204) and returns false before anything is written. `LoadReference` loads the settings and requires `settingsCount() != 0`. I need to make sure each file is read whole before it replaces anything, so a damaged settings file leaves the current settings alone, and a damaged data file leaves results untouched while the settings are still replaced, without a reference. I will document that only a refused name shows a message.

The title is the other problem. `m_referenceLoaded` is set in several places, and `baseTitle` is documented as gaining string 203 and the file name only after a load, so probably it can keep naming a reference that is no longer in use. Instead of patching each place, I will route every change through one private `setReferenceLoaded`. It rebuilds `m_baseTitle` from `MeasurementListTitle`, and appends `ReferenceFileTitle` plus `m_referenceFileName` only when the flag is true. For that reason `m_referenceFileName` has to be set before the call.

The "dat" name check moves from the anonymous namespace to a public `namesReferenceDataFile` so that callers can refuse such a name up front. Tests should cover: saving with no results writes neither file and shows 204; a failed save or load leaves the title without string 203; a successful save adds it; and a name ending in "DAT" is refused.